The About box opened from the menu has no test pinning down what it shows. It should show the program's logo picture, the name "Wakeloom" and "Version 1.0". Without a check, a broken resource or wrong text would go unnoticed.

The Dialogs fixture already drives modal dialogs through Answering, which hands each opened dialog to a callback, plus Command, Press and WindowText. The About dialog, reached through IDM_ABOUT, has no coverage yet. Probably the dialog resource still needs a look: it may need a static bitmap control for the logo and static texts that read exactly "Wakeloom" and "Version 1.0".

For the test, I walk the dialog's children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. I join every child's text into one string with '|' separators. I search for "|Wakeloom|" and "|Version 1.0|" so only whole control texts match, not substrings of longer text. For the logo, I ask each child for STM_GETIMAGE with IMAGE_BITMAP. I treat any non-null result as proof a bitmap is loaded. That avoids depending on control IDs or order. I close the dialog with IDOK so the modal loop ends. The checks on logo and texts come after the dialog is gone, so a failure still lets the dialog close cleanly.